When the propagator cannot give a satellite's position (a deep-space orbit, or a time the model has no answer for), the flare and closest-approach search still goes on with whatever state was left over. That can report an event that is not real. Such a satellite should yield no event, and the user should be told once why.

Today ComputeFlare calls PropagateSGP4 and ignores its result. It converts the state and computes an angle from stale or garbage vectors. FindClosestApproach then minimises over that angle across several stages, so one refused step can quietly steer the search to a false flare. I want ComputeFlare to store the status in posStatus and return NaN when it is not kSatOk. NaN is better than some sentinel angle because MinimiseStage would happily take a large number as a real value.

The first refusal is kept in a file-level status that is reset at the start of each search. After the stage, FindClosestApproach reports it once through ReportSatelliteNotAvailable with currentSatellite and returns 0. Checking once per stage is cheaper than checking every step, and the report's deduplication keeps a many-step search from saying the same thing repeatedly. The header comments need to say all this. A test should pin down that a refused satellite gives 0 with a single report, and that ComputeFlare returns NaN and sets posStatus.